The recording permissions that the application state uses have to be wired up by hand over the permissions manager wherever they are needed. That wiring can drift. I want one shared way to build them from the application's manager, held weakly, so that the monitoring and the failure classification behave the same everywhere and stay correct once the manager is gone.

RecordingPermissions is a struct of std::function members: startMonitoring, stopMonitoring and the PermissionQueries. Empty functions mean there is no manager. Nothing in this header builds one from a PermissionsManager, so whoever constructs it has to write the closures and the weak-reference handling. I am adding a static factory, from(PermissionsManager*), behind a forward declaration so the header stays light. The factory holds the manager weakly, probably through a QPointer or similar guard. Once the manager is gone, monitoring does nothing and the queries answer as if there were no manager, which matches what empty functions mean.

The queries need defined semantics. Screen capture counts as allowed if screenCapturePreflight() or canCaptureOtherWindows() says so. The microphone counts as denied only when the system says so now, not when the last refreshed status says so. That needs a PermissionsManager::microphoneAuthorization() that goes straight to the backend. Tests should cover three things: a destroyed manager, where the queries answer allowed and monitoring is a no-op; a case where only one of the screen-capture signals is true; and a microphone that is denied live while the cached status is stale.